The archive header tests carry a private helper that writes bits into a temporary archive and reads them back from the first segment. Other test files need the same round trip, and copying it into each one would let the copies drift apart. The helper should live in one shared place and be used the same way everywhere.

This header test file defines writeThenRead locally in its anonymous namespace. The helper opens a std::tmpfile, asserts it is not null, and wraps it in a BitWriter with openBuffer. It runs the write callback, flushes the writer, and destroys it. It then calls fflush and rewind, builds a BitReader, calls openBuffer and loadSegment, runs the read callback, and closes the file. That sequence is not specific to headers, so other round-trip tests probably want it too. I'm moving the helper into a shared FilesSupport.h, in the testing namespace. Here I include that header and add a using declaration for testing::writeThenRead, so the call sites stay unchanged.

With the helper gone, this file no longer uses <cstdio> or <functional>, so I drop them. The shared header has to bring those in itself. One behaviour to keep: ASSERT_NE only works inside a void function. If the tmpfile assertion fails, the helper should still return early without running either callback. The existing header tests are what pin this down. They should pass unchanged, and any other test file that keeps its own copy of the helper still needs a look so it switches to the shared one.